Adding a sublayer counts the whole parent layer as changed, so the compositor treats the parent as repainted and damages its entire area, even though the parent itself draws nothing new. Removing a sublayer does not move the parent's tree stamp at all, so caches built from the tree, such as the shadow cache, can probably keep showing the removed layer. Updates at an unchanged time still repaint animating layers, and windows cannot cheaply tell whether any layer has asked to be displayed. Structural edits and idle updates should cost only what actually changed.

Today insertSublayer calls changed() on the parent, which bumps stamp_. The compositor's walk compares the stored record stamp against layer.changeStamp(), so the parent gets marked as changed and its covered area becomes damage, although its own background, contents and border are unchanged. removeFromSuperlayer only calls changed() on the layer being removed. After the child leaves, the parent's treeChangeStamp, the max of its own stamp_ and its sublayers' tree stamps, may not move at all, so whatever compares against it probably misses the removal.

I want a second counter, sublayersStamp_, bumped by a new sublayersChanged() from the global gChangeCount. It means "my tree changed" without meaning "I paint differently". treeChangeStamp takes the max of stamp_ and sublayersStamp_, so tree-level caches still invalidate. changeStamp stays tied to stamp_ alone, so the per-layer damage check stops flagging the parent. Insert calls sublayersChanged() instead of changed(). Remove also calls parent->sublayersChanged(), while the removed layer still calls changed(). The inserted child still calls changed(), so its own region is damaged.

Two related pieces go with this. setNeedsDisplay increments a global counter exposed as displayRequests(), so a window can skip its display pass when the counter has not moved. In the compositor, an animating layer counts as changed only when t differs from lastWalkTime_, which update sets after each walk. Tests should pin down four things. Inserting a child damages only the child's area. Removing a child moves the parent's treeChangeStamp but not its changeStamp. A repeated update at the same t produces no damage from animations. displayRequests increases on every setNeedsDisplay.